Scanning a whole volume for NTFS file records and then decoding each one is slower than it needs to be. The header test runs at every 512 bytes as an out-of-line call. Every record decode also builds a vector of attribute headers and a copied UTF-16 name string. I want the scan and decode path to stop paying these per-record costs, without changing what gets found or decoded.

At the moment looksLikeRecordHeader sits in the structures source file. The scans call it once per 512-byte step, so on a large volume the call overhead adds up even though almost every position fails on the first byte. I'll move it into the header as an inline function. I'll also add a cheap first check that the size is at least 4 and the first byte is 'F' before matches and the le16 reads. That way the common miss costs almost nothing and the result doesn't change.

decodeEntry loops over walkAttributes(rec), which allocates a vector for every record just to go through it once. I'll pull the loop body out into nextAttribute(rec, pos, out). It keeps the same end conditions: stop on the end marker, stop when the length is below 16, and stop when fewer than 16 bytes are left. An attribute that runs past the record's end is returned and then ends the walk. walkAttributes becomes a thin loop over nextAttribute, so the two can't drift apart. In the same spirit, decodeFileName copies the name into a string. I'll add decodeFileNameHeader, which fills the fixed fields and hands back the raw UTF-16LE name bytes so the caller can decode straight into its own buffer. decodeEntry then needs a reusable text buffer for the name and the streams. Its callers will need a look. Tests should pin down that walkAttributes gives the same results as before on truncated and damaged records. They should also check that the header test still rejects short views and offsets of 512 or more.